The picture loader lets any code add or replace a reader for a file extension at runtime, so the set of supported formats can change while pictures are being loaded. We want a fixed, built-in set of formats that cannot be changed from outside, so loading behaves the same everywhere.

Today `readers()` hands out a mutable reference to a function-local static `QHash`. The hash is seeded with the built-in readers (bmp, jpeg, jpg and so on), and `RegisterPictureFormat` lowercases an extension and inserts or overwrites its entry. Any caller can therefore change how a given extension decodes, even after loading has started. If one thread registers while another calls `LoadPicture`, the hash is read and written at the same time with nothing guarding it. I would rather remove the mutation than add a lock: the built-in list is the whole intended set, and a const static needs no locking and is initialised safely on first use.

So `readers()` becomes a const reference to a `static const` table, its comment is updated, and `RegisterPictureFormat` is dropped from both the source file and the header. Every caller of `RegisterPictureFormat` still needs a look; any format one of them depends on has to move into the table or be given up. The header note for `LoadPicture` still says "no reader is registered", which is a bit stale and could be reworded. Tests should check that a built-in extension written in upper case still loads, since keys are lowercase. They should also check that an unknown extension throws "Unknown picture file extension (.<ext>)".